The test files separate the phases of a single test with blank lines placed directly before explanatory comments. The suite does this nowhere else, so the tests read unevenly. Each phase comment should follow the preceding statement without a blank line, matching the rest of the suite.

In this window test, LoadAnalyseSearchAndClearOverALibraryPackage walks through loading, analysing and selecting. A blank line sits before the comment about analysing with the panel pointed at the package. Another sits before the comment about selecting the target in the photo application. Other test files use the same habit: LoadingDataView, ResultsView, the app delegate, LibraryApplication, LibraryPackage and the open panel tests. The aim is one consistent style, where the comment alone marks where a phase begins.

This is whitespace only. No assertion, call or comment text changes, so behaviour stays the same, and the existing tests still pass as they are. No new test is needed. I only have to be sure I remove the blank line itself and never the comment or the statement next to it. The same edit applies to the other test files that follow this habit.